The smoothed (5xBR) display path builds a new output image on every frame, so each frame allocates and frees a full upscaled framebuffer. At large window sizes this means constant heap churn on the rendering hot path. The upscale should be able to write into an image the caller keeps between frames, reallocating only when the target size changes. Existing callers that want a fresh image should still work.

Right now `upscale_5xbr` constructs `Image out(std::max(w, 0), std::max(h, 0))` at the top, fills it through `xbr::render`, and returns it by value. The renderer calls it once per frame with the same size almost every time, so the big pixel buffer is reallocated every frame. I'm adding an overload that takes `Image& out`. The existing by-value function becomes a thin wrapper that default-constructs an image, calls the overload, and returns it. Callers that use it keep working, and the renderer can hold a `smooth_frame_` member next to `frame_` and pass that in.

The overload clamps `w` and `h` to non-negative and replaces `out` only when its width or height differs. When the source or target is empty, the old code returned a freshly zeroed image. A reused buffer, though, may hold stale pixels from the previous frame, so that early return has to clear `out.pixels` to 0 explicitly. On the normal path I'm assuming `xbr::render` writes every output pixel, so nothing needs clearing there. That assumption still needs checking.

Tests should cover three things:
- Calling twice with the same size yields the same result as the by-value version.
- A size change resizes `out`.
- An empty source after a non-empty one leaves `out` all zeros.